Several source files no longer match the project's formatting rules. Lines are wrapped early even where the current line limit allows them on one line. The cases inside a switch sit at the same indent as the switch itself. An include is out of alphabetical order, and so is a using-declaration. Short if/else bodies share a line with their condition. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The session code behaves correctly, but its layout is not what the formatter produces. A few things stand out. The co_spawn include sits before bind_cancellation_slot, although sorted order puts it after. The create signature breaks after its second parameter even though that parameter and the workers reference fit on one line. The switch in handle has its cases flush with the switch keyword instead of indented one level. In start_call, the if/else around result_response and error_response keeps each branch on the same line as its condition. The same kind of drift shows up in other files: early breaks in constructor and function signatures, a using-declaration out of order, two over-long EXPECT_EQ lines, and a misaligned continuation line.

The cause is probably that the formatter's settings (a wider column limit, indented case labels, no short if statements on one line) were tightened or changed while some files were left unformatted. The clean fix is to run the formatter over the affected files and commit its output exactly. I won't hand-tune individual lines. Any manual choice that differs from the tool would just be reverted the next time someone formats, and then the churn comes back.

The main risk is an accidental semantic edit hidden inside a whitespace change. I check that the switch keeps its fallthrough: response and error_response still return, and request still breaks. The notification branch must still return after handling the initialized and cancelled methods. The if/else in the coroutine must keep the same branches with no added braces that change scope. The co_await call_tool expression must keep its moved arguments in the same order. Reordering includes is harmless here because each header stands alone.

No behavioural test applies, since nothing changes at runtime. What should pin this down is the existing build and test suite passing unchanged, plus a formatter check that reports no differences on these files. Other files in the project probably need the same pass, and I'll review them before finishing.